Closing the program always makes a fresh backup copy of the database, even when nothing has changed since the last close. If the program is opened and closed again without edits, it still does a full copy. On a large database that is slow and pointless work. What we want is for a close with an unchanged database to keep the existing backup as it is. Any real change must still produce a new copy. So must any doubt about whether something changed, and so must a backup file that was altered behind the program's back.

Today BackupDatabase checks that the source database file exists. It then creates the backup folder, copies to a temporary file and renames that over the target. It does this on every call, and nothing records what the last copy matched. I want a cheap test that decides the backup is already current. When the test says so, the call returns Done early; otherwise the copy runs as before.

The simplest marker I have is the file's own metadata. After a successful copy I set the backup's modification time to the database's. Next time I treat the backup as current only when all of these hold: the sizes match, the times are equal, and there is no non-empty "-wal" file beside the database, since a pending write-ahead log means the main file is not the whole story. Hashing both files would be more certain, but it reads everything, which is the cost I am trying to avoid. Any error from the filesystem calls, other than reading the size of the "-wal" file, counts as "not current", so doubt always leads to a copy.

The hard edge case is coarse timestamps. On a filesystem that keeps whole seconds, a write in the same second as the copy would leave the time unchanged. To guard against that, I only mark the backup current when the database was last written at least 3 seconds ago. A just-written database is therefore copied again on the next close. Failing to set the time is harmless, because it just means another copy later. If the backup file is edited, its size or time no longer match and it is replaced.

The test should cover each of these cases, using inode numbers to tell a skipped copy from a rename. A fresh write must copy twice, giving a new inode each time. After backdating the database's time by five minutes, a second call must keep the inode. A new row followed by aging must copy and show 2 rows. Appending a byte to the backup must force a replacement, still with 2 rows.